The FM network benchmark only measures one routing: every edge on, so each operator waits for the one below it. It therefore says nothing about how the operators' order affects cost when fewer edges are on. That matters now that the network is meant to run unmodulated operators ahead of modulated ones to hide latency. The benchmark should also cover the common sparse routings, across the existing warp values: 1 → 2 alone, 1 feeding 2, 3 and 4, and no edges. Then any gain or regression from run order shows up.

Today fmNetworkBlocks takes a single argument, warp (0, 50, -50). It builds every voice's plan with a fixed kAllEdges word, 0x3F in the low byte plus 0x0F in the high byte. With all six edges on, every operator depends on the one before it. That is the one routing where reordering cannot help, because there is no independent operator to run early. The network is gaining a run order: operators that hear no active operator go first, then the rest, each after all it hears. Its benefit only appears when some operators are free of incoming edges, so the benchmark needs routings that expose it.

I will add a second benchmark argument for the edge bits. I will keep the 0x0F << 8 high byte and build the routing word from it, in place of the constant. I choose 0x3F (all edges), 0x07 (1 → 2, 3 and 4), 0x01 (1 → 2 alone, the commonest algorithm) and 0x00 (none). With ArgsProduct over both axes, every warp is measured against every routing, so a shape's path cost and the dependency structure can be read separately. Hand-listing Args pairs would be an alternative, but it is easy to leave holes in.

The header comment also needs rewording. It says every edge is on and all but operator 4 modulate, which stops being true. With audible set to 0x0F every operator is still heard, so the counter remains operator cost per voice-sample whatever the routing. With 0x00 every operator should be independent, which gives a floor to compare the others against. Correctness of the reordering belongs in the block-versus-sample test, not here. Cases there like 0x01, 0x21 and 0x31 should pin that block output still matches sample-by-sample when deaf operators run first.